Every on-disk test fixture builds, clears and removes its own temporary directory with the same copied code. Some copies name the directory by process id only, so tests in one run can share it. Each test should get its own fresh directory, cleaned up afterwards, without the copying.

Today `SettingsFileOnDisk` builds its directory in `SetUp`. The path is the system temp directory plus "vorn-settings-", the pid and the current test's name. It removes anything already there, creates the directory, and `TearDown` deletes it again. The path-test, fault-stop and link-fault fixtures repeat this almost word for word. The materials and engrave fixtures leave out the test name, so they probably reuse one directory per process. I want one shared test-support helper that owns the directory for the fixture's lifetime. It should be fresh on construction, removed on destruction and given a prefix per fixture.

I keep `dir` as a const reference into the helper. That way the test bodies here stay as they are. The helper member must be declared before the reference, so the reference binds to a directory that already exists. The `SetUp` and `TearDown` overrides can then go. A test should pin down that each test starts with an empty directory of its own and that it is gone afterwards.